The font drawing tests check basic properties such as empty text drawing nothing. Nothing checks that the real game font, at the sizes the HUD uses, actually produces readable glyphs. Text could draw as solid blocks or vanish entirely and the suite would still pass. I want a test that loads the game font, draws representative HUD strings in a game colour, and confirms the glyphs cover some but not all of their area. I also want a way to save the rendered frame as an image so a developer can look at it by eye.

The existing FontDraw tests use helpers such as DrawText, CountStencil and CountColour to count pixels across the 800 by 600 target. The empty-text test confirms that nothing is touched, but no test covers the game font itself. I plan to load it with LoadFont and draw three strings of the kind the HUD shows: a ship class name, an "MT" timer and a squadron count, at sizes 16, 14 and 12, in a pink of 1.0, 0.2, 0.4. Counting pixels that match that colour exactly (255, 51, 102) only inside the first string's box, from TextWidth by 16 high, separates the string from the others. The bounds are a bit loose. More than 100 lit pixels means glyphs appear at all. Fewer than half of the box means they are not filled rectangles. That range suits anti-aliased edges, which probably won't match the exact colour anyway.

A pixel count can't tell whether text is legible, so I also want an image dump. When the KORVANE_DUMP environment variable is set, I read the framebuffer back as RGB with pack alignment 1, since a row of 800 × 3 bytes is fine either way but 1 stays safe. I write it as a binary PPM, writing rows from top to bottom because GL's origin is at the bottom left. This needs cstdlib for getenv and vector for the buffer. Without the variable, the test is purely automated. I don't check whether fopen fails, so a bad path would crash. That is acceptable for a developer-only switch.